Several reliability tests each keep their own copy of a helper that turns a PDF into text with pdftotext, and some also keep their own teachers-group name. The copies have already drifted apart: one returns raw text, so its caller must strip blanks itself. There should be one shared definition that every test uses.

In this test file, pdfText runs pdftotext on the PDF, waits up to 60000 ms, and returns the raw standard output, or an empty string when the run fails. The TwoRuns test then strips all whitespace itself with a QRegularExpression, because pdftotext may put spaces between the vertical characters. The other test files define their own pdfText, which already removes whitespace, and they repeat kTeachers. Each copy can drift on its own, and this one already has.

I am moving pdfText, with whitespace removal built in, and kTeachers into the shared reliability header as inline definitions. That header needs to include QRegularExpression. Every local copy goes, and here the caller uses the returned string directly as plain. The heading check keeps the same meaning: an empty string on failure still fails the contains check, as before. I should still look at whether each file still needs its QProcess and QRegularExpression includes. The existing test already pins down the behaviour, namely that each run's PDF contains its own heading and not the other's.